ByteRingBuffer's Write and Clear both return an int32_t that is always 0, so the value carries no information. Callers and tests still check it as if it could fail, which is misleading. The destructor is also virtual, though nothing appears to derive from the class. Write and Clear should return nothing, and the class should drop its virtual destructor.

Write appends the bytes, growing the storage by doubling when the unread bytes and the new ones do not fit. It reports failure only by throwing std::bad_alloc, which leaves the ring unchanged, and otherwise ends with return 0. Clear moves clearMark forward to the current writeTotal with a compare-exchange loop and also always returns 0. Read differs: it really returns -1 when too few bytes are stored, so its int32_t return stays. I am making Write and Clear void in both the header and the definitions, and rewording the Write comment so it no longer promises a 0 return. The destructor loses virtual. The class has no other virtual members, and probably nothing derives from it, but I will check for subclasses before relying on that.

The tests need updating. WriteNext wraps Write in ASSERT_EQ(..., 0) and ClearEmptiesAndKeepsGrownStorage has EXPECT_EQ(ring.Clear(), 0). Both become plain calls. The existing checks on Count, ReadPos, WritePos and Capacity after Clear still pin the real behaviour. Any other caller that reads these return values will stop compiling, and I will fix each one as it turns up.